Opening a resource bundle that is damaged or cut short currently still hands back a bundle. It reads as empty, and the caller has to remember to ask whether it is damaged and then dig through an error string. A missing file ends up the same way: an empty bundle with a message, which callers tell apart from damage by checking how the text begins. Code that forgets to check can quietly carry on with no resources.

Opening should instead report failure in a way callers cannot skip. A damaged bundle and an unreadable file should each give a clear reason, while a plain program with no resources should still open fine.

Right now `ResourceBundle::open` always returns a `ResourceBundle`. When the trailing directory is damaged or truncated, the bundle comes back with `damaged()` true, empty `entries()`, a `load` that yields nothing, and an `error()` that mentions "damaged". A file that cannot be opened also gives an empty bundle, but with `damaged()` false and an `error()` beginning "cannot open". The pack tool's `openSound` shows the cost of this. It has to check `damaged()`, and then separately check for empty entries plus an error starting with "cannot open" to spot the missing-file case. Any caller that skips those checks just sees an installer with no resources.

The fix is to have `open` return `Result<ResourceBundle>`, the same type the code already uses for `verifyAll`. Failure then sits in the return value. Callers test it, read `why()`, and use `->` or `*` to reach the bundle. I'm not keeping the damaged flag next to a Result, because that would leave two ways to express one failure. A default-constructed `ResourceBundle` still makes sense as an empty bundle: the command tests build a `CommandContext` around an empty `none` bundle, and that has nothing to do with a failed open.

The messages need fixed shapes so callers and tests can rely on them. A damaged bundle's `why()` should begin with the path, followed by ": damaged resource bundle: ". That matches the text `openSound` already builds when `verifyAll` fails. An unopenable path should begin with "cannot open ".

Some cases must stay successes. A bare program with no appended resources is not damaged: it opens with empty entries, and `programSize()` equals the file size. A bundle whose directory is sound but one resource's bytes have changed also opens. Only `load` of that entry fails, while the others load normally. In that case `--list` should still exit non-zero and say "PNG 1020 does not match its checksum". Open should only fail for a broken directory or an unreadable file, never for a bad payload.

Every caller has to move to the new type. In `openSound` I'll check readability up front with `ReadOnlyFile` and throw `cannotOpenText(path)`, so an unreadable file is not reported as damaged. After that, a failed open becomes `why()` plus "; refusing to use it", and the function returns `std::move(*bundle)`. In `build`, the summary line uses `programSize()` from the freshly written output, and if that open somehow fails it falls back to the whole file size instead of dereferencing a failure. Test helpers in the CLI, startup and skin tests need the same update: assert the Result, then bind a reference or use `->`; the default-script test just uses `->`. The skin tests used to print `bundle.error()` when entries were empty. That message should move to the open assertion.

For the tests in this file, the round-trip and repack tests assert the open succeeded, streaming `why()` on failure. The damage test gets a new name, since damaged bundles are no longer read as empty. For each kind of damage, it should check that open fails and that `why()` starts at position 0 with the path plus ": damaged resource bundle: ". The changed-bytes test asserts the directory still opens, that the changed PNG does not load, and that INI still does. The bare-program test adds a check that opening a path with ".missing" appended fails with a reason starting "cannot open ".